When an unlocked chart window is reused for another request, for example daily bars of a scrip after it has shown 400 minute bars, the new chart opens with a tiny sliver of a view port left over from the old data. It should instead start like a freshly opened window, showing the most recent 25 candles of the new bars, so users see a usable chart straight away.

A new window opened on 400 minute bars shows 25 candles, so the view port is fitted to that bar count. The view port is kept as a left edge and a width in fractions of the data, as the pane code's SetViewPort, ViewLeft and ViewWidth suggest. When the same unlocked window is retargeted through OpenHistoricalChart and then fills with 60 daily bars, the fraction that held 25 of 400 bars probably survives. Applied to 60 bars it covers only three or four candles, which is the sliver users see. Scaling the old fraction by the new bar count would keep whatever zoom the old data had, which means nothing for a different series. So I want a reused window to fall back to the same recent-candles default a new window gets. I need to check where a new window sets that default and make it run again when a new series has finished loading.

The reset must happen only when the window takes on a new series. Live bars appended to an existing series must not throw away the user's zoom or scroll. A series with fewer than 25 bars should presumably show all of them. The test opens a window on 400 bars and expects 25 visible. It then replies 60 daily bars to the reused window, confirms the bar count, and pins both a visible count of 25 and a last visible index of 59.